When a search finds no unit, the user learns only that FIND is enabled again. That is fine for a silent line. If data did arrive but never formed a usable record, the user sees a device talking and no run starting, with no explanation. Such failures should log a warning that names the COM port and gives the reason.

Right now the UI-side SearchFailed only re-enables FIND and un-dims GO and the lockable controls, so it tells the user nothing. The search layer already records why it failed in SearchFailure(), but it does not separate the noisy cases from the others. Those are a line that never ended a record, or a record with no temperature. The others are a silent line, or a port that failed to open or read, and those are probably reported elsewhere. So I need the search to set a flag alongside the failure text, cleared at the start of each search. The UI then asks SearchHeardOnlyNoise() and, only when it is true, sends a LOG_WARN built with snprintf: "No unit found on COM%d: <reason>."

I won't use a popup. The failing-line test expects no popups for a quiet or foreign line, and a log entry is enough. A silent line must produce no warning, so the message comes from the flag and not from the failure text being non-empty. The test should clear the log, run FindUnit, and count "WARN: No unit found on COM". It expects one for every data-carrying case and zero for "silent".